Opening a large capture freezes the decoder. There is no progress shown and no way to stop it. Writing the .HEX file also gives no sign of progress. The controller cannot open a given path without going through the file dialog, so tests and other callers cannot drive it. The caller also never learns how an open ended.

Opening should report progress and let the user cancel. A cancel must leave the capture already loaded and the screen exactly as a cancelled dialog would. Writing should report progress too. Callers need a per-frame view that includes the reception time the display would show.

Today `Open` gets a path from `view_.ChooseFile`, builds a `ByteFile` over the whole capture, and calls `ClearLists` before any reading happens. `ReadCapture` then runs `ReadRecords` over the file straight into `records_`, and `UnescapeAll` fills `telemetry_frames_`. The only thing that reaches the view during a read is `view_.RecordRead()` per record. Nothing can ask whether to go on. By the time reading starts, the old lists are gone, so any abort mid-read would already have destroyed the previous capture. `Open` returns nothing, which means a caller cannot tell a cancelled dialog from an empty file, a non-telemetry file or a good one.

The key step is to read into a fresh `CaptureLists` held in a `unique_ptr`, and install it only through one `TakeLists` step. `Initialise` uses that same path with an empty object. I split `Open` into the dialog part and an `OpenFile(path)` that anyone can call. Both return an `OpenOutcome`: cancelled, empty file, no telemetry, one frame, or several frames.

For cancelling, I snapshot `slots_` right after `apaga()`. That is the state a cancelled dialog leaves, since `Open` calls `apaga()` before the dialog. If the read stops, I restore that snapshot and drop the new lists.

Cancelling needs a read that can pause between pieces. So `ReadCapture` becomes a `KssParser` driven by `FeedAll` over a `CaptureSource`. After each chunk it asks `view_.ContinueOpen` with the bytes read so far, the size and the frame count. `parser.Finish()` runs only when the whole source was consumed.

The size is optional, so a source with no known length still works: it reserves nothing and reports no total. The existing record callback stays unchanged inside a `CaptureCollector`. I considered keeping the whole-file reader and checking for a cancel from the record callback. I rejected it because the view would still get nothing while a long stretch without records is being read.

Three edge cases need care:
- **Empty file.** It still installs the empty lists and the new hex path, because the old code had already cleared the lists at that point.
- **Cut-off capture (`DecoderError`).** It must install what was read before rethrowing. Write stays enabled in that case, and it has to write those frames rather than empty lines. The old catch block handled this by unescaping before the rethrow, so I have to keep the same behaviour.
- **Cancel.** It must not call `TakeLists`, or the previous capture would be lost.

`TakeLists` also rebuilds an index. For each frame it stores the position of the latest frame, at or before it, whose reception time is known. `Frame(number)` then returns the frame's own reception time, that remembered one, and the decoded values, so a caller going frame by frame does not have to rescan. Every record access now goes through `FrameCount()`, `TimestampRecords()` and `TelemetryFrames()` on the owned lists. `calcula` reads the reception time and decodes the telemetry first, then passes the results to `RxDateText` and `SetFieldSlots`. `Write` passes a progress callback, so `WriteHexFile` has to take it. The writer side becomes a buffered `HexFileWriter`, and progress is probably reported every fixed number of lines.

Tests should pin down several things. Feeding the same bytes to the parser in small chunks must give the same lists and the same success or failure as reading the file whole. The fuzzer can check this against the controller's `FrameCount` and lists, opening through `OpenFile` with a plain view instead of a dialog that always picks the capture. A cancel partway through must leave the previous lists unchanged and the slots as a cancelled dialog leaves them. An empty file must return its own outcome. A cut-off capture must still write its earlier frames.